The echo-check benchmarks time the fast whole-ring search and its plain-algorithm twin, but nothing times the post-processing of a finished utterance when the echo delay is already known. Without that figure, nobody can see whether matching each frame near the delay actually costs less than the whole-ring pass it replaces. Add that measurement so it can be read as a ratio against the existing fast 5 s figure.

The benchmark file builds a full two-second ring at 44.1 kHz and times IsEcho-style checks for the stream's chunk shapes and PostProcess on a 5 s utterance. Each fast figure has a reference twin for comparison. PostProcessAt now exists. With a known delay it matches each frame only within a small window around that delay, and otherwise it falls back to PostProcess. Its cost is what justifies it, so it needs a number beside BM_PostProcess5s_Fast.

I will add BM_PostProcessAt5s_KnownDelay. It uses the existing fullRingWithDelay helper, so the delay is already learned, and the same capturedSpeech(5 * kRate) utterance. The end sample is PlayedSamples() plus kDelay, so the frames line up with the tracked delay and the windowed path is actually the one taken. If the end were wrong, the benchmark would quietly time the fallback instead, so the alignment matters more than anything else here. It reports in milliseconds like its neighbour.

The header comment also has to change. It currently says every fast figure has a plain twin. Known-delay checks have no plain twin: they are compared against the fast whole-ring check they replace. Correctness stays with the tests, which check positioned calls against threads and against the plain decision.